The test suites each roll their own way to run a shell command and read its output, with near-identical popen/fread loops and a private quoting helper copied across files. This makes it easy for them to drift apart. The wanted outcome is one shared facility for running a command and for quoting shell arguments, used everywhere tests shell out.

SystemLibraryPath in this test file opens "/sbin/ldconfig -p" with popen, reads it line by line with fgets into a 1024-byte buffer, and looks for a line containing the file name followed by " (" and a " => " arrow. It takes the text after the arrow and strips the trailing newline through an awkward find_last_not_of("\n") length calculation. Other test files each carry their own RunCommand or Capture wrapper, or an inline loop in Discover, doing the same popen/fread work. One also has a private Quoted helper. A couple of files include OutputWriting.h only to get RunCommand from it.

I am moving the runner and quoting into a shared support header and having SystemLibraryPath read RunCommand's output through an istringstream with getline. Because getline already drops the newline, the substring after the arrow needs no trimming. This also removes the fixed line buffer. If popen fails, the function still returns an empty path, since RunCommand then yields empty output. A test should check that a library known to the cache resolves to a path with no trailing newline.